Several apps centre text by hand, each working out the offset from the string length, glyph width and scale. The media player's idle screen and status message do this too. That sum is easy to get wrong and drifts between apps. Centring should work the same way everywhere, and nothing should move on screen.

Today `message` places its text at `cx - 4 * strlen(text)` with the top at `cy - 4`, which means it assumes 8-pixel glyphs at scale 1. `draw_idle` does the same thing at scale 2 for the title, using `cx - 8 * strlen` with the top at `cy - 28`. The note uses scale 1 with its top at `cy + 6`. The glyph size is written into each call, so changing scale or font means editing every site. The clock and About apps are moving to a shared `draw_text_centered(cx, cy, text, colour, scale)` that takes the centre point, so the player should use it too rather than keep its own arithmetic.

The shared routine centres vertically as well, so I convert each old top edge into a centre. That is top plus four times the scale: `cy` for the message, `cy - 20` for the title and `cy + 10` for the note. The pixel positions should come out identical. A test should check that the idle title, idle note and message render at the same coordinates as before. Empty strings are worth a check too.